The manual emission screen builds its own Seleção group by hand: branch, company, manual and service rows, the class and cycle boxes, their list buttons and lookups, and the host-branch preset. The photo-montage screen has the same panel, and the two copies can drift apart in messages, field limits and branch handling. I want the manual emission screen to use the same selection panel as the photo-montage screen. Its fields, its messages ("Companhia deve ser informada.", "Filial não cadastrada." and the rest) and its branch locking should then match on both screens. The selection a caller hands to the screen must still arrive intact.

Today the constructor calls buildSelection, which besides named uses three local helpers: codeEdit, nameBox (via CodeLookup::makeNameBox) and lookupButton. With them it creates medFilial, medCdCia, medCdManCia and medCdServico (the service edit takes 18 characters), each with a TBtnPesquisa and a name box. It lays these out as four grid rows, puts edtClasse and edtCiclo on row 4, and stretches column 4. Back in the constructor, bindLookups wires the lookups, and medFilial and edtNmFilial are filled from FiliProc() and NomeFiliProc(). The branch edit and its button are disabled when ModuFili() holds. startFrom copies the incoming selection into the five stCd* members field by field.

All of this repeats what the photo-montage screen does. That screen is moving to a shared selection panel that owns the rows, their lookups and the validated key, and it exposes the rows through selection().rows(). Keeping a second hand-rolled copy here means every later fix to validation or to the branch rule has to be made twice. So I build a SelectionPanel on grbSelecao and its grid, over netEmissao. I pass options that carry this screen's "must be informed" and "not registered" texts for branch, company, manual and service, keep the service limit at 18, and ask for trimmed service codes. The host-branch preset becomes a single takeHostBranch() call. The guess is that it reproduces the old text-fill and the ModuFili disabling, since that is what the photo-montage tests check on their side.

I could rewrite every use of medFilial, edtNmCia and the others in this file to go through selection_->rows(). Instead I keep the existing member pointers and assign them from the panel's rows right after building it. startFrom's table of edit and text pairs, and any other method that touches those fields, then keeps working unchanged, and the edit stays local to construction. The key is different: the stCd* values now belong to the panel, so startFrom assigns the whole tuple to selection_->key() in one go. Anything else in the screen that reads stCdCia and its siblings has to move to the key as well. Those members, the helpers, bindLookups' definition and the now-unused includes of the shell application and codelookup should go. childhost is probably needed for the host branch.

A few edges need care. lblOrigem is still added to the same grid at row 5, spanning four columns, so the panel must leave that row free. I drop the column-4 stretch on the assumption that the panel sets its own column behaviour, but that needs a look in the running layout. netEmissao is dereferenced inside buildSelection, so it must already exist when the constructor reaches that call. The header needs a selection_ member, and it probably no longer needs storage for the stCd* strings.

setRunning(false) and the 640×470 resize stay as they are. The object names the old code set by hand, such as medFilial and btpCompanhia, should still be produced by the panel if anything looks widgets up by name. That is worth confirming in the panel itself.

Tests should pin down the following. On creation the branch edit and its name show the host's branch, and the branch edit and its button are disabled under ModuFili. The service field still accepts at most 18 characters. Leaving the panel with an empty company reports "Companhia deve ser informada." and focuses that field. startFrom fills the visible names, sets the panel's key to the incoming company, manual, service, class and cycle, and shows "Seleção recebida da tela %1." only when a caller code is given.